Appending one inequality to a cone that is already solved is slower than it should be. Each append runs the full general Ostow step machinery for a single new column. It builds working sets, makes each new ray more than once, and tears down and rebuilds Q's row slots just to add one column. Appends are frequent in incremental use, so this overhead adds up. I want the append path to do less work and allocate less, while giving exactly the same matrices, return codes, interrupt behaviour and trace as today, including in the cases the fast path cannot handle.

Today OstowAppend gives Q the column of h in a roundabout way. It detaches every row with TakeRow, calls Resize(rays, M), copies each old row back with memcpy and frees the detached buffers. Resize releases and rebuilds the slot array only to end up with the same rows one column wider. After that it hands the single step for column M to OstowSteps, the general routine. That routine keeps its own working sets and, as I understand its flow, builds each new ray and then makes it again when dividing by the gcd through DivRow's fresh buffer. For one appended inequality, most of that is bookkeeping.

For the widening, I want the matrix class to offer a method that moves each row into a buffer of the new width, keeps items 1..N, leaves nil rows nil and does not touch MLimit. If it runs out of memory, it should return -1, call Error, and keep the old width and items. If that fails, OstowAppend falls back to OstowRecorded, as it does now when Resize fails. With this in place, the cstring and Alloc includes are no longer needed in this file.

For the step itself, I write a local AppendStep that mirrors OstowSteps for one column. It splits the rays into those with negative and positive values in column M. It builds zero masks over the M-1 processed columns. It walks the same pairs in the same order. It uses the same adjacency rule: at least R-2 common zeros, and no third ray zero on all of them. It combines through CombinationFactors and AddRows with their checks, and takes RayGcd as before. The trace records the ray before the division, as it does now. The difference is that the division happens in place in the rows just appended. The gcd should always divide every item because Q = F Aᵀ, but I keep the refusals DivRow would give: -2 when g is 0 or does not divide an item. Once all pairs are done, the negative rays are disposed in both matrices and removed from the trace, nil rows are deleted, and Trace.EndStep closes the step. CheckInterrupt runs once per negative ray, so I need the signals header.

I considered teaching OstowSteps a cheaper one-column mode instead. I keep a separate function because it leaves the general routine untouched and makes it easy to compare the two paths.

AppendStep works on fixed stack arrays: 512 rays and 4 mask words, so at most 256 processed columns. It declines, reporting not taken and changing nothing, when zero masks are switched off, when the rays or words exceed those bounds, or when no ray or every ray violates the inequality. In those cases OstowSteps makes the step exactly as it does now. A global switch, on by default, lets the old path be forced for comparison. Errors from AddRows return -2 straight away, as the general path would.

Tests need to pin this down at two levels. For the matrix class: rows, order and slots stay the same after widening; a nil row stays nil; widening to the same width keeps the items; narrowing is a range error. Under injected allocation failures at each point, widening must return -1, call Error once, keep the old items and width, and leak nothing. For the algorithm: random append sequences must agree with the full run after every row, both with the own step off and with the zero masks off. The existing test already covers the own step being on, so agreement follows transitively.